Saving the digests a search computed, at the end of the run, costs too much on large runs. Every computed entry's path is copied when it is learned and then looked up again by path in the cache before saving. The entries also reach the store in the order they were computed rather than the scan's folder-by-folder order. I want the save to cost little and to hand the store its entries in scan order.

Today NoteDigestLearned pushes a copy of each path into a per-kind vector, s_learned. SaveLearnedDigests then walks those vectors and calls find on the cache for every path to get the entry. On a large run that means one string copy and one hash lookup per learned file. The order is the order of computation, which with digesting ahead is probably not the scan order. The store's FolderGroups now reads its input assuming the files of a folder lie together, so it would like scan order. The caller in CDigestAhead::TakeComputed already holds both the listed record and the cache entry, so I pass both. The cache then marks a bit per listing place in NoteLearned, and TakeLearned gives back the slot entries directly, in listing order. I keep this state in the cache rather than as static vectors here, because only the cache knows the listing places.

There are several edge cases. A record with no slot, or whose slot holds a different entry, falls back to keeping the path. A new BeginListing turns the pending bits into paths before the places move. A slot whose entry was forgotten is resolved by path. clear drops all the marks. SaveLearnedDigests simply takes both lists and saves them. Tests should pin down the listing-order result, survival across a relisting, the path fallback after an entry is removed, and an empty result after clear.